Two workstations can both save the same hall, table or waiter code, and the program never catches it. At start-up, an installation that already holds repeated codes should show an on-screen warning that lists them. Otherwise the problem stays hidden and keeps growing.

Right now Startup::openAndCheck calls schema::createMain and then schema::upgrade, and goes straight on to the temp database. Once repeats exist, nothing stops two stations from writing the same code into multicodici for the SAL, TAV or ADD groups, because createMain then skips the unique index and the screens only check for a duplicate before inserting. A unique index would close that gap. But it cannot be built while repeats already exist, and building it silently would fail or be skipped. So the schema side should look for repeats, compared case-insensitively and by hall, and add the index only when there are none. It returns the offending groups and codes as a list.

In openAndCheck I call guardCodes after upgrade. If the list is non-empty, I tell the user, in Italian, which codes repeat and that two stations can keep creating the same code until these are fixed. Start-up continues either way. The command-line upgrade should report the same list. A test should check two things. Seeding duplicates must produce the warning text and no index. A clean table must get the index and reject a second insert.